Changes the program makes to a console, such as setting its clock or writing a dipstick's parameters, leave no trace in the journal. Record each one once the console has confirmed it, with the values before and after, so the change history of the console can be audited.

ConsoleMaintenance queues requests through its ExchangeRunner and learns the outcome later, in clockSet and parametersWritten. By then the values that were sent are gone. setClock reads the time inside the request, and sendDipstickParameters has a row and a version only while it runs. Writing to the journal when the request is queued would record changes the console never took. So I build the event when the request is made and keep it in an optional member, parametersSent_ or clockSent_. The runner hands back only the last request queued, so one slot of each kind is enough. On the result I take the event out with std::exchange. It goes to record_outside_change only if result.ok(), and on failure it is dropped, so a stale event cannot be attached to a later reply.

The clock value is taken once and recorded to the minute, and the same value goes to request_set_clock. That means request_set_clock now needs a time argument. For parameters, the before values are only what the program last knew, since channel and power are never read back. A test should check that a refused or failed write records nothing, and that a confirmed one records a single event.